The link editor's timing benchmarks are hard to read. They run only on a schema of 200 tables, so nobody can see how the editor scales to small or very large schemas. They report bare times with no baseline, so a number cannot be called fast or slow. Opening a schema, which is the first thing a user waits for, is not timed at all. I want each timing, at 20, 200 and 2,000 tables where that makes sense, to sit beside the least that Qt itself needs for the same work, measured in the same run. That would make slowdowns and scaling problems visible.

Today every benchmark builds a `Bench` over a fixed `kTables` of 200 and times its loop directly. `BM_Repaint` repaints the surface, `BM_ClickHitTest` and `BM_ClickOnLastLink` call `HitTest`, and `BM_AutoArrange` arranges and counts paints. `BM_SmartLinking` pauses the timer around `Reload` and times `SmartLinking` alone. None of them compares against anything. Growing to 2,000 tables is likely where the editor's own costs show, for example the per-link table lookups in `LinkEnds` and the repaints during arrangement that the editor is changing at the same time. I need the numbers to expose that kind of cost, not just record it.

I will give `Schema` and `Bench` a table count and register `Arg(20)`, `Arg(200)` and `Arg(2000)` for Open, AutoArrange and Repaint. The `Schema` comment's "397 links" becomes 2n − 3. At 2,000 tables, running the SQL in autocommit would commit once per CREATE TABLE and make the fixture slow to build, so I wrap the script in BEGIN/COMMIT. The hit tests stay at 200 tables, and SmartLinking stays at 200 with three iterations, because their question is about the per-link cost and not about scale.

For the floor of anything that paints, I record the surface's own picture once through `surface->render` into a `PainterFloor`. Each iteration replays it onto a `QImage` of the surface's size. That gives the same tables and links drawn by plain QPainter calls, and its primitive count is reported as a counter. I considered drawing a hand-built approximation of the picture, but recording guarantees like-for-like content. Pairs are timed with the shared paired timing and `UseManualTime`, so setup inside an iteration stays out of both sides.

The new Open benchmark needs an editor that starts empty each time without paying for that emptying. `Empty()` opens the model with a table filter of "-", which probably matches no table, and hands it to the editor. It then flushes deferred deletes and posted events so the old table windows are gone before the timer starts. The timed part is `Reload` plus one repaint, which is what a host does on open. SmartLinking follows the same pattern: it links once up front so the recorded picture holds the linked layout, then each iteration reloads untimed and times `SmartLinking` with the repaint. This replaces `PauseTiming`, which is costly and imprecise around work this size.

The hit-test floor is every drawable link's route reduced to its bounding box, inflated by `kLinkLead` plus `kLinkTolerance`, and tested in order, keeping the last hit. That is the least an unindexed hit test can do. Links that are not drawable, or whose `RecordPath` fails, are skipped, so the box list can be shorter than `LinkRecords()`. `BM_ClickOnLastLink` still reads `points[1]` and `points[2]` of the last path and still fails with "the click missed the link" if `HitTest` returns another record. The floor's result only needs `DoNotOptimize`.

A shared `Report` prints the paired results and the `tables`, `links` and `primitives` counters. `BM_AutoArrange` keeps `paints_per_arrange`. Runs should confirm three things: links come to 2n − 3 at each size, a click on the last link still hits it, and paints per arrange stays low once the editor hides the surface while arranging.